The art tests carry their own readers for the resource script, the 4-bit .ico files and the 1-bit .bmp pictures. These run alongside the readers in the art tools, so the project keeps two parsers of the same formats, and they can drift apart quietly. The tests should load the script and decode the art with the tools' own code. They must still check the on-disk Windows layouts independently, at the byte level, so that a mistake made the same way in the tools' writer and reader cannot pass unnoticed. A resource name missing from zorvak.rc should fail the test clearly.

Today the shared test header pulls in tests/art/readers.h. Script() parses zorvak.rc with ReadRc into an Rc whose files are RcLine entries. LoadIcon decodes with ReadIcon, using a why string for the error, into the test-side Icon. PathOf silently returns an empty string for an unknown name, and only LoadIcon turns that into a failure through EXPECT_FALSE. Every other caller of PathOf would get "" and go on. The tools already hold a reader for the same script and files, so the project keeps two parsers of each format.

My plan is to have the header include tools/art/art.h and build on it. Script() returns the art::RcScript from art::LoadRc. PathOf walks its entries and calls ADD_FAILURE itself when a name is missing, so every caller gets the failure, not just LoadIcon. FileOf reads through art::ReadFile. LoadIcon uses art::DecodeIco, and a new LoadPicture uses art::DecodeBmp1. Icon becomes a thin art::Image subclass with clear(), meaning the pixel is art::kTransparent, and lit(), meaning opaque and not index 0. Callers that used the old Icon or Picture accessors still need a look.

Using only the tools' decoder would make the tests circular: if the writer and reader agree on a wrong layout, a round trip still looks fine. So I also add small readers that work on raw bytes. Field reads a little-endian value of one to four bytes. IcoIndex and IcoMask read a 16-colour square icon with pixel data at byte 126, which is the 22-byte directory, the 40-byte header and the 64-byte palette. Each pixel row is side/2 bytes, and each mask row is padded to a multiple of four bytes. BmpBit reads a 1-bit bitmap with pixels at byte 62, which is 14 + 40 + 8, and rows padded to 32 bits. All of them count rows from the bottom. Field fills any byte past the end with 0xFF, so a short file shows up as a wrong value, not a crash. The pixel helpers use .at() and will throw instead. I keep these in the header so the form tests and the generator test share one definition.

Some smaller tidying comes along. SpriteSet is built from stem and count runs. BLANC has a count of 0, so it gives the bare name. I need to check that the order still matches the load order exactly: five ALIEN, two ROCKET, four LAND, four EXPLOSE, BLANC, two KAMIK, three SHIP, two MISSILE, four BASE, two CRAZY and four WALL, 33 names in all. IsBase and IsFrameTile collapse into a general Starts(name, prefix), so their callers move to Starts with "IC_BASE", "IC_LAND" or "IC_WALL".

Other files must follow. The resource-script tests switch from strange, menus and items to a LoadRc that throws on lines outside the subset, plus menuName and menu. The palette there becomes 0xRRGGBB values, and the header fields are checked as offset, size and value triples. The generator test gets its own Slurp over art::ReadFile, drops ReadIcon and reads bytes instead. Its sprite gets a distinctive first row so the orientation can be checked. readers.h is probably left with no users and can go.

The tests should pin down the header fields at fixed offsets and sizes and the stored palette order. They should also check known pixels through IcoIndex, IcoMask and BmpBit: the top row lands last in the file, and the mask bit is 1 where a pixel is transparent. Those checks decide correctness independently of art::DecodeIco and art::DecodeBmp1.